Every benchmark program carries its own copy of the same setup: the offscreen platform, a throwaway home directory, the cleared XDG variables, and a median helper. The copies have already drifted apart. TagBarBench should use one shared version of this setup, like its sibling benches.

Today TagBarBench's main sets QT_QPA_PLATFORM to offscreen. It points HOME at a static QTemporaryDir and unsets XDG_DOCUMENTS_DIR and XDG_CONFIG_HOME before constructing platform::Application. Its local median sorts the values and returns the element at size/2, so with an even number of runs it takes the upper of the two middle values. SearchBench and TileBuildBench average the two middle values instead. That drift is the real problem. I'll include BenchSupport.h, drop the local median in favour of the shared one, and replace the environment lines with one call to UseThrowawayHome(). The call must stay before the Application is built, because Qt reads the platform and paths at construction.

I need to confirm that the shared helper sets offscreen itself, since this bench will no longer do so. I also need to check which median rule the shared version uses. With the default of 3 runs, both rules give the same result. A check should pin that each figure is still the middle of the runs, that the bench starts headless, and that it writes nothing into the real home.